The main window already has menu entries and toolbar buttons for entering fill-ups, managing the petrol-station list, setting vehicle options, switching the fixed-vehicle mode and warning tone, and setting up the printer. All of them are wired but do nothing. The entry and station-list areas are blank frames that hold only a cancel button. Users should be able to record fill-ups with field checks, keep and sort their station list, and toggle the switches, with menu check marks and button states following the real settings. Without this the program cannot collect the data it exists to evaluate.

Right now the form declares DatenNeuClick, ErweitereDaten, MP_2_1Click, MP_2_2Click, MP_2_3Click, MP_2_6Click, V_Fest_OnOff, WarnTon_OnOff, DruckEinricht and DruckAufbau under a comment that says they are wired but have no effect yet. The six work-area panels are created in a loop as plain QFrames and stored through member pointers. PanelEingabe gets a single PE_Button2, and its width feeds Fensterfaktor. The test suite even asserts that triggering MP_2_5 or clicking SpeedButton11 leaves the marks unchanged, which is exactly the "not yet" state.

I am making the entry panel and the station list real widgets, TPanelEingabe and TPanelTankList, in their own files, and I am typing the members as those classes. Stuffing dozens of edit fields into the form's layout code would bloat it. The form keeps the command slots like EnterFeld, FeldPruefen, Voll_JN, PE_CB2Change, DatenDazuClick, ExitDatEinClick, FuellungEinfuegen, PT_SortClick, PT_TankLoesch, PT_Einfuegen and PT_Ende. That way the menu wiring and the per-command grouping match the rest of the class, and the panels just hold controls. PE_Button2 moves into the panel, so the form member goes. Focus bookkeeping for validation lives on the form as AktuellesFeld, VorigesFeld and PruefungLaeuft. The flag guards against re-entrance, because leaving a field triggers a check, which may move focus back, which leaves another field.

The panel loop can no longer create every panel itself. I am constructing the two real panels first, turning the table into plain widget pointers, and only setting the frame shape when qobject_cast to QFrame succeeds. Hidden panels do not contribute to the layout, so Arbeitsflaeche needs a minimum size taken from the larger panel's minimumSizeHint. Otherwise the window could be too small once the entry panel is shown. The window-factor measurement must read PanelEingabe->PE_Button2. The test's initializer list now mixes derived pointer types, so it needs an explicit std::initializer_list<QWidget *>. Settings dialogs probably need ZusatzForm to exist, so it is created in startup next to Form5.

For tests, I am dropping the assertion that toggles are inert. New ones should check that MP_2_5 and SpeedButton11 actually flip the settings and their marks. FeldPruefen should report an error number for bad input. Station sorting and deletion should change the list. Fensterfaktor should still equal the button width over 137.